Redefining an object-like macro to a different value currently happens silently. This is true both in source and when two -D options name the same macro. Only function-like macros get a warning today. Users want a "NAME redefined" warning whenever an object-like macro's value changes. A redefinition that keeps the same value, ignoring whitespace differences, should stay quiet. This matters because it helps catch conflicting command-line or header definitions.

Today the command-line macro test requires every case to produce no diagnostics. That includes the case where -D A=1 is followed by -D A=2. Once object-like redefinition starts warning, that case yields exactly one diagnostic, "\"A\" redefined". The last definition still wins, so the output stays "2". I could drop that case from the table, but it documents real behaviour. Instead I am giving each case an optional expected warning that defaults to null. Every case that omits it keeps the existing "diagnostics must be empty" check unchanged. The case that sets it asserts exactly one diagnostic and compares its text. I use ASSERT on the count so a wrong count cannot index past the end.

The warning itself belongs in the macro-definition logic. Command-line -D entries probably go through the same path as #define, so they get it for free. That is worth confirming. A same-value redefinition such as "4" versus " 4 " with different spacing must stay silent, so the comparison has to ignore whitespace. The warning should carry a "previous definition is here" note pointing at the first definition. For a -D origin, I still need to check what position that note takes. Other tests need updating too: the macro-definition test that expected no diagnostics, and the message-position tables.